The catalogue-tables header and its table enum use the American spelling "catalog". Elsewhere the project spells it "catalogue", for example in the catalogue location code. Tests and benchmarks should use one consistent British spelling, both for the header path and for the enum type they name.

This test file builds its fixture tag definitions from the shared table layouts. In defFor, kinds below 2 take the file table's first two tags through tagDefs(layoutOf(CatalogTable::Files)). It pulls these from the "catalogtables" header. Once the header and the enum are renamed to the "catalogue" spelling, this file would stop compiling. It has to follow by including the renamed header and naming CatalogueTable::Files. I am not adding an alias or a forwarding header under the old name. That would keep both spellings around, which is the inconsistency this rename is meant to end.

The same mechanical rename applies in every test and benchmark that includes the header or names the enum. Some of them also call createTags, createTable or createIndexedTable. The layout-agreement test's suite name should read CatalogueTables too. Nothing about behaviour changes, since the layouts and key lengths stay as they are. The existing tests, such as the check that the file table has three tags with key lengths 94, 26 and 26, should keep passing unchanged. A full build will catch any reference I miss.